The replay player tests are not laid out the way the project's formatter wants, so running the formatter over them produces unrelated churn. Bring the file into the standard layout without changing any test behaviour, keeping later changes to the tests easy to review.

The file's test logic is fine, but two spots do not match formatter output. In StepSeekAndLoop, the expected vector of seven frames (Data(1), Data(2), Data(3) repeating, ending with Data(1)) wraps in the middle of the braced list; the formatter instead wants the whole list on a continuation line after `got,`. In SerialLinkDecodesPacketsAndWaitsForFrames, the packet string is built from two adjacent literals, "\x02" and "024C020400\r", on one line, and the formatter puts each literal on its own line under the declaration. Other test files are being brought in line the same way, so this is part of a wider formatting pass.

I keep the packet split into two literals rather than merging them. In a single literal, the hex escape would absorb the digits after it, giving the wrong first byte and a different packet. The only check here is that nothing changes in behaviour: the tests should build and assert exactly what they did before, and the formatter should report nothing further for this file.